The play mode and the headless render mode each keep their own copy of the same helper. It checks that a long-option value like --rate or --volume is a whole decimal number within a range. The two copies can drift apart. I want a single shared version that both modes use, so both apply the same rules.

Right now two source files each define a ParseNumber. One is the file with ParsePlayArguments and ParseSettings. The other is the headless file with ParseRenderSettings. Both copies are identical: they reject empty text, run strtol in base 10, fail if anything trails the digits or the value falls outside low..high, and then narrow the value to int32_t. The duplication is the only problem, and the behaviour should stay the same.

The natural home is the shared command-line module, next to ParseDecimalValue and ParseHexValue. I won't reuse ParseDigits for this. Its failure handling may differ, and I want the strict "nothing else, within range" contract kept exactly. I'll move the body over unchanged as ParseWholeNumber, declare it in the header, include cstdlib, and add the header include to the headless file. The play file probably gets it through its existing includes, but I still need to check that. Every call site then switches over. A test should pin down empty input, trailing junk such as "44100x", both inclusive bounds, and out-of-range values.